When the events file cannot be read, the list keeps the old entries and shows one error. What happens after that is not pinned down well. The failed file should still count as changed, so every later look reads it again. The same failure should stay quiet while it lasts. A failure for a different reason should be reported right away. Once the file has been read successfully, a later failure for the first reason should be reported again. Without this, a recovered or worsened schedule can go unnoticed.

In the current test, `loadlist` reports the read error once, and the next tick is silent. I then clear the injected failure and expect a quiet reload before a special-file failure is reported. That order never checks whether the failed file is still treated as changed. If the failed read records the file as seen, `changedOnDisk` would say false and the checker might never read it again. So I want `changedOnDisk` to stay true after a failure. A repeat of the same failure should still be silent, which probably means remembering the last reported reason rather than marking the file as seen.

I am rewriting the test to pin down each step. After the error, `changedOnDisk()` is true and the next `loadlist` says nothing. I then swap the injected read failure straight for the special-file case, with no good read in between; the new reason must be reported. Clearing that gives a quiet successful load, with `changedOnDisk()` false. Injecting the original read failure again must bring back the exact first message. Throughout, `lst_events()` keeps the single earlier entry.